Hosts listed in no_proxy/NO_PROXY should go direct whichever proxy is used. Today only a proxy choice built from the environment carries that list; any other choice, such as one parsed from --proxy text, ignores it. Resolving --proxy also still reads UPDATER_PROXY and the system setting. An explicit --no-proxy should replace the environment list, and the log should show the list actually in effect.

Right now `fromEnvironment` copies no_proxy into `bypass` as a plain QString. `proxyOf` then calls it even when `--proxy` is given, just to carry that string over into a new choice. So the environment list sticks only to choices that pass through that path. A value from `parse` starts with an empty `bypass`, and an empty string cannot tell "nothing given" apart from "bypass nothing". I'll make `bypass` an `std::optional<QString>`, where no value means "use no_proxy". I'll read the environment lazily in a new `bypassList()`, which `bypasses` and `describe` both use. `fromEnvironment` then stops touching bypass, and `proxyOf` becomes: the `--proxy` choice, else the environment's, with `bypass = line.noProxy`. This probably relies on `line.proxy` already being a ProxyChoice and `line.noProxy` an optional, which I still need to confirm.

Edge case: `--no-proxy ""` must stay an empty list, so it bypasses nothing rather than falling back to no_proxy. Tests should check these cases. A parsed choice with no_proxy set bypasses the listed hosts. An explicit empty `bypass` ignores no_proxy. `NO_PROXY` is used when `no_proxy` is unset. `describe` shows the list in effect and still leaves it out for a direct choice.